A route engine that is kept and reused across searches gives wrong answers once the map changes underneath it. It remembers what it read of each hex, so when a new road is built or a different game is loaded into the same record, later searches still route over the old map. The engine must always answer from the map as it stands now, for example finding a new straight road or going back to the long way round. The speed of searches on an unchanged map should stay about the same.

Today `RouteEngine::Read` decodes a hex only when the cell's `kRead` flag is clear. After that the decoded terrain, road and river bits stay in the cell for the life of the engine. That is fine for one search, but a long-lived engine never learns that a hex cell was written, or that the whole record was replaced. I want each cell to hold a stamp of the map it was decoded from, and `Read` to decode again whenever that stamp differs from the engine's current `mapStamp_`. The stamp would come from the game state's hex-table version. The other side of this work makes that version change on every write path: the mutable `Hex` accessor, raw and element bytes, `Clear`, moving another record in, and copies. Reads and writes to stack occupancy leave it unchanged.

I could clear the whole cell table before each search instead. That costs a full sweep even when nothing changed, and a stamp avoids it. Bridges need care. Their road sides flip between 4 and 5 as they are damaged and repaired, so the map bits have to separate plain road hexes from bridge roads. Only the plain bit can be trusted over time. A benchmark with the map changed between searches should measure the cost of reading every hex again.

The test keeps one engine and runs a search on a U-shaped road, cost 4 + 10 + 4. It then builds a straight road along row 9 and expects 10. Last, it moves a fresh game that has only the U into the same `gs` and expects 18 again. That last step checks that replacing the record changes the version, even though the move happens in place.